Today the game knows exactly two languages, and each has its own place in the atlas for every image with painted words. The table of those places is written by hand with one slot per language. Adding a third language means finding free atlas space by hand and editing every row. We want any further PO file in po/ to become a language whose painted images the build places in free atlas space automatically, while Japanese and English keep their present places. The category menu's new library item also needs a painted pill in each language.

Right now each LocalisedImage holds its Japanese rectangle plus two arrays, left and top, sized by LanguageCount, which is a hand-written constant of 2. Each row lists the Japanese corner again as the first element and then the English corner. InLanguage is constexpr and walks the table. For a rect inside a Japanese image it returns that rect shifted to the image's place in the requested language. AllAtlasEntries builds the Japanese entries and then appends a moved copy of every worded entry for each other language.

This cannot grow. LanguageCount is about to come from the build, from generated/languages.h, which counts the PO files found. A table of literal per-language arrays would then have rows that are too short, and every new language would need someone to pack its images by hand. So I keep only what humans own in the table: the Japanese rect and the English corner, held in a small ImagePlace struct. I am not putting one literal row per generated language into the header. That would tie the header to the number of PO files and still need coordinates from somewhere. Instead, the places for languages beyond English come from an extern array, PackedImagePlaces, which make-atlas writes. It is indexed as (language − 2) × LocalisedImageCount + image. For that indexing I need LocalisedImageCount as a constant computed from the array's size.

Because that array is extern, InLanguage can no longer be constexpr. I split the move itself into a constexpr template, MovedToPlace, which takes a callable giving an image's place. InLanguage becomes an inline wrapper that passes PlaceOfImage. The atlas tool can then use MovedToPlace with its own packing results before any generated table exists. PlaceOfImage also handles the edges. English returns the hand-written place. Languages past English but below LanguageCount read the packed table. Japanese and any out-of-range language fall back to the Japanese corner. InLanguage still returns the rect unchanged for Japanese or unknown languages.

The entry list has to split as well. The tool must know the Japanese layout so it can keep its packing clear of it, but the moved copies depend on the packing. So the existing body becomes JapaneseAtlasEntries, without the language loop. AllAtlasEntries keeps its name but must now add the moved copies built through PlaceOfImage. Its definition needs a look, because the old loop goes away from the Japanese function. The new CategoryLibraryItem joins the Japanese entries at 1176,1096–1352,1136, 40 rows tall like the other category items. Its English place is 904,1424, and it is appended as the last LocalisedImages row. Appending keeps the indices of the existing rows stable in the packed table.

Tests that read image.left[language] switch to PlaceOfImage. That covers the check that every language's painted words differ from the Japanese ones, and the check that a draw never takes words from a language other than the one shown. A menu test should pin the library pill. For every language, InLanguage of the item must equal the Japanese rect only for Japanese. The pill must be drawn with the menu's fade when shown and not drawn otherwise. No band tile may sit behind it, the library label must not also be drawn as text, and the cursor must reach the fourth row.

One risk is that the generated table and LocalisedImages drift apart in order or length. The indexing assumes make-atlas walks the same array in the same order, so the tool should derive its rows from LocalisedImages itself rather than from its own copy of the list.